Every texture made from files decodes its colour and alpha images into memory right away, even when it is never drawn, as with a close-up or a page not opened. Loading should wait until the texture is first needed, so unused textures keep no decoded picture.

Today MakeTexture calls CombineImages at once. When that returns an image, it hands the image over with ShareImage, and the surface is built from it on first draw. It also sets a picture source that runs CombineImages again for a rebuild. So each texture loaded from files holds a decoded image from creation until it is built, and an unused texture holds one for good. The picture source already knows how to make the picture from the files. I can drop the eager decode and set only the source, so the first build reads the files the same way a rebuild does. Having the image and a separate loader was redundant anyway. I still need to check that the build path, on first draw or behind an opaque screen, calls the picture source when no image is shared, and how it copes when the files give nothing. Before, that case set no source at all.

Tests that read a texture's CPU image right after loading will now find none, since the picture only exists once the texture is built. The shader-pack test should bind the texture, lock its surface and read the drawn red byte. The byte order there is B, G, R, A, so red is byte 2. That pins down what gets drawn rather than what is held in memory. A test should also confirm that a texture never bound holds no decoded picture.